The --help text of longsqrt does not mention that after Ctrl-C, SIGTERM or SIGHUP the program reports how many places the log holds and how to continue. Its exit-status section also leaves out two cases: status 2 when NO or LENGTH is missing, extra or out of range, and status 141 when the reader of --log - stops reading. Users should be able to learn the real behaviour from the help alone.

The usage text in kUsageRest says the log reaches the disk at least every 10 seconds and before the run ends, so an interrupted run loses little. It then points to --resume and --check. It says nothing about what the program prints when it is interrupted by a signal. The exit-status paragraph lists 2 only for unknown arguments or paths, --log without a file, --threads outside 1 to 64, and options that exclude each other. It gives no status for a missing, extra or out-of-range NO or LENGTH, and none for a closed pipe on --log -. I am assuming the program already behaves this way, and I still need to check that in the signal and argument-handling code.

I am rewording the existing sentences rather than adding a separate section, so the help keeps its short flow and the line widths of the text stay as they are. Two related things still need a look: longsqrt(1), which the help refers to, probably needs the same wording. Any test that compares the help output exactly will have to be updated, and it should pin down the new statuses 2 and 141.